Whole-file samples always get two extra bytes allocated past their data, but the ALD build allocates them to their exact size. Without that spare room, an odd-sized sample's last 16-bit word would reach one byte past the data. ALD should allocate exactly the file size, and its sound buffer should then leave out an odd trailing byte. Every other build should keep today's behaviour.

ReadWholeFile allocates fileSize plus a fixed 2 through AllocateData. LoadSound then creates the buffer over fileSize bytes. It relies on that spare room, because an odd-sized sample's last 16-bit word takes one byte from beyond the file. The sound build already carries per-game switches, so I'm making the spare-byte count one of them, defaulting to 2, and having ALD set it to 0. I clamp it with std::max against 0 so a negative setting can't wrap the unsigned size. The file probably needs <algorithm> for that; I still have to check the include list. While I'm there, I'm also moving SoundBuild.h ahead of the framework include.

In LoadSound I decide whether padding exists by comparing dataCapacity with fileSize, rather than testing the build flag. That way the buffer follows what was actually allocated. When there is no padding, the size is rounded down to an even byte count with bytes & ~1u. An even-sized file is unaffected either way. A test should load an odd-sized sample under ALD and check that the buffer is one byte shorter. Under the plain build the buffer should keep the full odd length.